The replay button in exercise DC (and likewise in PNC) is built separately in each exercise. In DC its look is only refreshed over the window and never becomes part of the exercise picture. Both exercises should share one replay button that is drawn into the exercise bitmap and still plays the film when clicked a second time in quick succession.

Right now CExerciseDC holds a std::unique_ptr<CTransButton> and has four private helpers. AddEntries adds the caption column, a centred point at 1000,292 and three look bitmaps (346–357). PlaceButton places the button from the table and refreshes it. DrawTask only calls Refresh when the button is visible, so the exercise bitmap never holds the button's pixels. ButtonPlace comes from Get_iCurrent after MakeColumn, which depends on MakeColumn leaving the cursor at the right entry. CExercisePNC repeats the same place entries, computes ButtonPlace as Count()+1, and has its own DrawButton that blends the current look into Bitmap. The two copies have already drifted apart.

I'll move all of this into one CReplayButton. A static AddEntries returns the index. PlaceAt handles placing and colour-mode changes, and DrawInto puts the look into the bitmap, guarded by a check that Bitmap is set. In this header that means including the new header, swapping the member type, dropping the CTransButton forward declaration and removing AddEntries and PlaceButton. The test treats ReplayButton.get() as a CTransButton*, so the new class probably needs to derive from it. The tests should check that a pixel inside the button matches the normal look in the bitmap after Activate, and that a quick click on the button starts the film.